Plain display text (captions, dates, tips, nicknames) is built in several places, each setting it up in its own way. The timetable screen has a private helper, while the date picker configures each label by hand and skips some of that helper's settings. As a result, the same kind of label can behave differently from one screen to another. I want one shared way to make a read-only, plain-text label with a given text, font and colour, used by the lesson screen and the date picker alike. Each label on the lesson screen should look and behave exactly as it does now.

Today the lesson view controller gets its five labels from KTTimetableViews::textField: the user name, the date, the "MY_COURSE" title tip, the no-lesson placeholder and the feedback option. That helper makes a QLabel with plain text format, no text interaction and no auto-filled background. It then sets the font and applies the colour through KTViewStyle::setTextColor. The date picker does not use the helper. It creates its month label and weekday labels by hand, setting the text format, font and colour, but not the interaction flag or the background flag. The recipe exists twice, and the two copies have already drifted apart.

I want one label type in shell/views that takes the text, a font and a colour, with an optional parent. Every screen can then build the same label the same way. The timetable helper came close, but it lives in a namespace that belongs to the timetable screen. Having the date picker reach into that namespace would be odd, and it would leave the hand-built copies in place. A small QLabel subclass keeps the existing `QLabel *` members and return types unchanged. Callers still set alignment, object names and so on afterwards, just as they do now. I also need a constructor with only text and a parent, because the date picker item sets its font later.

The lesson screen's labels must not change. The new type has to carry everything textField set: plain text, no text interaction, no background fill, the font, and the colour through the same style call. I still need to check that it does all of these. The argument order becomes text, font, colour, which differs from textField's text, colour, font. I have to reorder each call carefully so a colour never lands where a font belongs. None of these labels were given a parent before, and they still will not be. Alignment and object names stay as they are. In userNameTextField, showNickname still runs after construction, so the nickname still replaces the sample text.

Once no caller remains, textField and its comment come out of the timetable views header and source. The QLabel forward declaration and the QLabel include go with them. In the date picker, the local `using KTViewStyle::setTextColor` is no longer needed there. The header for the new label gets included wherever it is constructed.

A test should pin down that each label on the lesson screen, found by its object name, still has the expected text, a plain text format, no text interaction flags and no auto-fill. It should also check the expected font size and weight, and that the text colour in the palette is white, the date colour, black or the placeholder colour as before. The date picker's month and weekday labels should now meet the same rules.